Several of the all-or-nothing test files, including the one for the character-list actions, the payroll actions and the abandon scenario, each define helper types with the same generic names (an action description and a test "world") inside an anonymous namespace. Once those files are compiled together, or when a failure or stack trace names one of them, the identical names collide or cannot be told apart. Each file's helpers should carry a name specific to its domain, with no change to what the tests check or how their cases are named.

In this file, `Action` describes one operation on the character list: a name, whether the recycle bin starts full, an `agir` callback and a `reussie` predicate. `Monde` derives from `ActionEprouvee` and builds the world: two characters, "Gardé" and "Visé", plus the `FrmDebut` window with its `FrmQuit`. The `actions` array lists three cases: creating a campaign, deleting to the bin, and restoring from it. `ToutOuRienListe` is parameterised on `const Action*` through `AdressesActions(actions)`, and each case goes through `EprouverToutOuRien` with `DitUnEchec`.

The payroll file uses the same names `Action`, `Monde` and `actions`, and the abandon file uses `Monde`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever combined into one unit, which is probably what a unity or jumbo build does, the definitions clash. Even without that, a debugger or sanitizer report that just says `(anonymous namespace)::Monde` does not tell me which file it means. So I give each file its own names. Here that is `ActionListe`, `MondeListe` and `actionsListe`. The payroll file gets `ActionPaye`, `MondePaye` and `actionsPaye`, and the abandon file gets `MondeAbandon`.

I considered two other fixes. One is to replace each anonymous namespace with a named one per file. That adds nesting and qualified names for no gain, since the types are never used outside their file. The other is to leave the names alone and exclude these files from any combined compilation. That only hides the problem, and the next test file to copy the pattern would hit it again. Renaming keeps the anonymous namespaces and their internal linkage, and makes every symbol unique, at the cost of some longer names.

The renaming has to be complete within the file. That covers the forward declaration, the `std::function` signatures in the action struct, the `MondeListe` constructor parameter, the `action` reference member, every lambda parameter in the array, the `TestWithParam` template argument, the local `a` in the test body, and the `make_unique` call. `AdressesActions` is probably a template deduced from the array, so it should accept `actionsListe` unchanged, but I'll confirm it does not name a concrete type. The formatter then reflows a few lines that change length, such as the `EprouverToutOuRien` call and `INSTANTIATE_TEST_SUITE_P`. While I'm in there I also turn the single-line `if` in the run method, which checks `horsBaseIntact()` when the action failed, into a braced block. That is layout only.

What stays visible to gtest must not move. The suite names `ToutOuRienListe` and `ToutOuRienPaye`, the test name `ChaqueEcritureEnEchecNeLaisseRien` and the instantiation prefix `Actions` remain. This file's instantiation has no name generator, so its cases keep their index-based names. The payroll one keeps its `NomDeTestAscii` generator. Any filter or CI setup that selects these tests by name therefore keeps working.

No new test is needed, since behaviour does not change. The existing expectations must still hold after the rename: `etatsPartiels` equals 0 and `ecritures` is greater than 0 for each of the three list actions. The payroll and abandon suites must pass the same way. The real proof is that the test sources build when they are combined into one translation unit. I'll also grep the other test files for any remaining generic `Monde` or `Action` that still needs the same treatment.